The test helper that launches the board simulator as a child process can only drive its plain HTTP side. The simulator can now also serve TLS on a second port and blank out posts at a configurable rate. Tests have no way to ask for either, and they cannot learn the TLS address. Tests need to start the simulator with TLS and an abone rate. They also need to read the TLS menu URL and get the TLS host and board URLs. That way redirect-to-HTTPS and abone behaviour can be checked from the client side.

Right now BoardSim::start builds the argument list from Options: drip interval, huge size, then extraArguments. It waits up to 15 seconds for the process log to contain a newline. The text before the first newline becomes m_menuUrl, and its port becomes m_port. There is no way to pass --abone-rate or --tls. Nothing captures the second line the simulator prints when TLS is on, which is the https menu address.

I'll add aboneRate and tls to Options. They are forwarded only when set, so default runs keep today's command line. The rate is formatted with 'g' and ten significant digits, so a value like 0.1 reaches the simulator's parser intact. For startup I'll split the log on newlines and wait until it has more entries than the number of lines I need: more than one without TLS, more than two with it. That way the last line I read is complete and never half-written. I could keep scanning for the first newline and then search again for a second one, but splitting once handles both cases with one check. Line one stays the plain menu URL and line two becomes m_tlsMenuUrl. The port check still applies only to the plain URL.

I'll add tlsHost(), which takes the host and port parsed from the TLS URL. tlsBoardUrl(board) builds an https board address from it. The header needs the new members and accessors. A test should start with tls on and check that tlsMenuUrl starts with https on 127.0.0.1. It should then set a redirect fault and check that the 301 Location header names tlsHost plus the original path.